Each time a retained-mode texture is handed to the device, its whole top-level image is copied into a new device texture. This happens on first use and again whenever its version changes. For large textures drawn as they are, with no colour key and no shrinking to fit, the copy doubles the memory held and costs time, yet it buys nothing. I want such textures to draw from the image's own pixels. They must still look exactly as a copied texture would at every mip level and in the palette. Writing through a lock must never alter the source image.

Today RmDevice::DeviceTexture calls a helper, TexelsFor. It fetches texture->Texels(), shrinks the result with ScaledToFit if the device caps report a smaller maximum, and passes it to CreateTextureFromImage. So every cached device texture owns a full copy of the top level plus its mip chain. RmTexture keeps its Image by value, so nothing can share it, even though the image never changes once constructed.

Most of the copying can go, but only in the plain case. A texture with decal transparency needs a colour key baked into its pixels. A texture larger than the device takes must be rescaled. Both still need their own pixels. Everything else can draw the source as it is. I'll have RmTexture hold a shared_ptr<const Image> and expose it as SharedSource(). I'll also add a D3DX-level CreateTextureSharingImage that builds a MemoryTexture whose level 0 aliases the image's bgra vector. An aliasing shared_ptr keeps the whole Image alive while the texture lives. The lower levels come from BuildMipsBelow and are adopted as the texture's own. I considered making CreateTextureFromImage itself sometimes share, but it takes an Image by reference or rvalue and has no way to keep the source alive. A separate entry point taking a shared_ptr makes the ownership explicit.

Several edge cases matter. If BuildMipsBelow produces nothing for an image that isn't 1×1, the image is one the normal path refuses. I fall back to CreateTextureFromImage so the same error comes back, for example D3DERR_INVALIDCALL for an empty image. If the device texture isn't a MemoryTexture, or ShareLevel or AdoptLevel fails, I release it and fall back to a copy. The format follows hasAlpha, choosing between A8R8G8B8 and X8R8G8B8. D3DPOOL_DEFAULT becomes MANAGED. A palettised image must carry the same palette the copy path would keep. I pull that conversion out of Create into SourcePalette so both paths share one definition, including the cap of 256 entries. Locking the shared level has to detach it, copy on write, so that writes through LockRect land in the texture's own buffer and never in the const image. That behaviour belongs in MemoryTexture's ShareLevel support, which I still need to check.

On the RmDevice side, TexelsFor becomes MakeDeviceTexture, and it returns the texture directly. It works out from the caps whether the texture fits; unknown caps count as fitting, as they did before. It shares when the texture fits and has no decal transparency. Otherwise it copies and scales as it does today. Both call sites in DeviceTexture assign its result to c.texture.

The test should compare a shared texture against a copied one built from the same source. They should match level by level in format, size and every texel, and in palette count. The sources should cover an odd-sized 7×3 image with a perturbed byte, an alpha image, a palettised one, and a 1×1. For each, the test should confirm that LevelData(0) really points at image->bgra.data(). After locking and flipping a byte, the image must be unchanged, LevelData(0) must have moved, and texel 0 must differ from the copy by exactly that flip.

Two further checks belong in the test. Resetting the caller's shared_ptr must leave the texture still readable. An empty image must be refused with D3DERR_INVALIDCALL and a null out-pointer, just as the copy path refuses it.